When a build finishes in the Windows UI, the user gets no real account of what happened. The command line now prints a per-atlas summary with counts of icons, replacements, unreadable files, wrong sizes and new icons. The Windows app should show that same summary in a modal box. The box should offer OK and a way to open the output folder, because right after a build people want to look at the new atlases.

The Win32 UI reaches native dialogs only through the dialogs interface. That interface offers a message box and chooseFolder, and there is nothing that shows a summary with a second choice. I am adding showSummary to the interface, returning true when "Open folder" is picked, plus an openFolder that hands the folder to the shell. Win32Ui::showBuildSummary takes its owner from dialogOwner() and runs showSummary inside a ModalScope. It opens the folder only after the scope ends, so the other windows are enabled again before Explorer appears. I keep opening the folder as a dialogs call rather than calling ShellExecute directly in the UI. That way the test double can record it instead of launching Explorer. The native summary is a task dialog. If TaskDialogIndirect fails, it falls back to a plain MessageBoxW and returns false, so nothing opens.

ScriptedDialogs in the tests needs both new overrides. showSummary records a call with "summary" as the title and the text, along with the windows enabled at that moment. It returns a configurable openFolderChosen. openFolder pushes onto openedFolders. The test opens the main and instructions windows and brings main to the front. It then calls showBuildSummary twice, once declining and once choosing. It checks that the text passes through unchanged and that only the owner is enabled during the dialog. It also checks that the folder opens exactly once, and that the instructions window is enabled again afterwards.